Percent decoding is written twice: once as a private helper in the site link checker and once inline in the navigation import's path-segment captions. Both copies should share one routine in the io layer so they cannot drift apart.

Today the link checker's `checkPath` decodes each path segment with its own `percentDecoded`, which uses a local `hexValue`. `segmentCaption` repeats the same loop inline with `io::hexDigitValue`. Both turn a "%" plus two hex digits into one byte and leave any other "%" as written. I'll put a single version next to `parseInt32` in `corvantel::io`, built on the existing `io::hexDigitValue`. Both callers will call it, and the local helpers go away. The result stays a plain byte string and does not check UTF-8: `segmentCaption` falls back to the raw segment itself when `io::isValidUtf8` fails. `checkPath` compares the decoded bytes directly, so "%2e%2e" still counts as "..", as it does now.

Tests should cover these cases: "%41" becomes "A", and both lowercase and uppercase hex work. A lone trailing "%", "%4" at the end, and "%zz" pass through unchanged. A "%" whose two digits are the last two characters still decodes, because the check is `i + 2 < text.size()`.